The checker only works from the command line on files or standard input, so editors get findings only after a save and a run. Users want quorvel-check to act as a language server, reachable through a `--lsp` option, so editors can show findings, hover, outline and folding as text is typed.

ParseArguments walks the arguments and sets fields on Options, such as fix, backup and linesOnly. It then checks combinations: '--name' with more than one FILE, '-' given twice, fix with the diff format. I need one more boolean switch, lsp, in that same chain. In language server mode the editor sends the documents over the protocol, so FILE arguments mean nothing. I reject them in the validation chain with a clear message instead of quietly ignoring them. I put that check right after the '--name' check.

Outside this file, Options gains the field, and the help text gains the option. RunQuorvelCheck hands off to the server after the version check, passing linesOnly and menuLimit so findings match the CLI. Tests should pin down three things: '--lsp' alone parses with lsp set, '--lsp' plus a FILE gives exactly the new error, and other options still parse as before. It is probably worth checking whether '--lsp' with '-' hits the FILE error too. It probably does, if '-' ends up in files.